File paths in user-facing error messages are formatted ad hoc. Every reader, loader and compiler converts the path to native separators on its own, and the catalog intake does the same when it builds its refusal texts. The way a path is displayed should be decided in one shared place, so that all messages show paths identically and can be adjusted together.

In this file, readDevice builds two KtError messages: one when the bytes are not well-formed XML, and one when the root element is not IODevice. Both pass the path through QDir::toNativeSeparators directly. The same call appears across the XML loader, the IODD reader's parse and tooLargeText paths, FileBytes::unreadable, the MQTT bank compiler and CatalogIntake. With so many copies, any change to how paths are shown, such as eliding long ones or adjusting quoting, would mean editing each site, and some would drift. I'll route every one of them through a single helper, ShownText::path, in common/ShownText.h. I prefer that to leaving the Qt call inline, because the Qt call is exactly the duplicated formatting decision I want to centralize.

Here the change is mechanical. I include the new header, and since QDir becomes unused I drop its include while keeping QFileInfo and QHash. The message templates, the arguments for result.description(), result.offset and root.name(), and the throw conditions all stay as they are. I also reflow the first throw. The helper presumably still produces native separators, so a test should feed a malformed file and a non-IODevice root and check that the message text quotes the path in the same form the other readers use.